The hostlink fuzz corpus test finds its input directory from the compile-time __FILE__ path. When the build records that path differently, for example as a relative or remapped path, the directory is wrong and the test fails on an empty corpus. It should find the corpus reliably.

Right now the test builds the corpus directory by taking QStringLiteral(__FILE__), getting its directory through QFileInfo, and appending "../fuzz/corpus/hostlink". That only works if __FILE__ expands to a path that is still valid at run time. If the compiler records it relative to the build directory, or the build remaps prefixes, the resolved QDir points nowhere. entryList then comes back empty and ASSERT_FALSE(names.isEmpty()) fails, which reports a missing corpus when the real fault is the path. I'd rather not fix this one call site with more path arithmetic. Instead I'm using a shared sourcePath helper from support/source_path.h that resolves a path relative to the source root, and I pass it "tests/fuzz/corpus/hostlink".

That helper probably needs its own look. It should get the root from something the build system sets, and the test target has to link or include it. Other tests that use the __FILE__ trick could move to it too. With the helper in place, the QFileInfo include is no longer needed. The existing assertion already pins the behaviour I care about: a non-empty corpus listing, with the path printed on failure.